When a run goes from one editor pane to another, each source line is decoded from the pane's UTF-8 into UTF-16, converted, then encoded back to UTF-8 for the destination. Both ends already hold UTF-8, so this round trip is wasted work on every line of large texts. Runs between panes should take the lines as they stand and give the same output with less work.

Today Genere builds a single FormateurPrenoms over UTF-16 and, for each line, calls ConvertitLigne on source.Ligne(i) and hands the result to destination.Ajoute. The pane's Ligne decodes its bytes with DecodeUtf8 into tampon_, and its Ajoute re-encodes with AjouteUtf8 into attente_. So a pane-to-pane run converts twice per line for nothing. I'm giving ListeLignes optional UTF-8 access: LigneUtf8 returns false by default, PrendUtf8 is false by default, and there is an AjouteUtf8. PanneauTexte splits its byte lookup out of Ligne into Octets, so both views read the same bytes. In Genere I create a second formatter over CodageUtf8 only when the destination takes UTF-8, kept in a std::optional so other lists don't pay for it. I try the UTF-8 path line by line and fall back to UTF-16 when the source has no bytes.

I'm not converting the whole list up front, because the progress, interruption and missing-line checks must still run for each line. One edge case is a lone surrogate. It lives in its three-byte form, so the UTF-8 formatter has to handle those bytes the way the UTF-16 path handles the surrogate. Bilan is shared across both paths. Tests should run the same source through both paths and check that the output and the bilan match, including surrogates and lines that aren't converted.